The macro button scan and the macro name list each build their own query of the macro folder, with the same filters and sort order copied into both. If one copy is changed, the two can drift apart and show different files. Both should always read the folder the same way.

Today ScanMacroButtonFiles and ListMacroNames each call QDir(folder).entryInfoList themselves. Both use QDir::Files | QDir::Hidden | QDir::NoSymLinks, sorted by QDir::Name | QDir::IgnoreCase. The header comment for ListMacroNames describes this rule, but the rule itself lives in two places. I want one helper next to MacroFilePath in the macro file module that returns the folder's plain files in that order. Both callers will use it. Then the header comment can describe the folder listing once, and the ListMacroNames comment keeps only the xml skip and the ".ini" removal.

Each caller keeps its own filtering on top of the shared list. The scan drops entries whose name contains "xml", and ListMacroNames skips them. The header needs the QFileInfoList include. The scan file no longer needs QDir, so that include goes. A test should check that both paths produce the same entries and order for a folder that holds hidden files, a subfolder, a symlink and mixed-case names.